Growing big tables in pieces so the window's heartbeat keeps beating is written out by hand in several places: ResizeBeside, the PairHeap constructor and VertexAdjacency::Build. The copies already disagree on piece size, on fill value and on whether a heartbeat is optional. The same behaviour should live in one place so every large table grows consistently.

Today ResizeBeside runs a loop on the second lane of RunBeside. Each pass resizes v by a piece of about one huge page, sized as 2 MiB over sizeof(T) and rounded up. It beats lane.heartbeat by that piece after every step. PairHeap does the same but rounds the piece down and fills with kOut. VertexAdjacency uses a fixed 16384 elements. I want one template beside ReserveHuge in the huge-pages header. It takes a fill value and a nullable Heartbeat pointer, so PairHeap's optional heartbeat and the value-initialised case both fit. ResizeBeside then passes T{} and &lane.heartbeat and needs that header included.

The alternative is to move the rounded-up huge-page arithmetic in ResizeBeside into the other callers. That would only multiply the copies, so I won't do it. Some things change with this. PairHeap's piece stays the same, since sizeof(int32_t) divides 2 MiB exactly, and VertexAdjacency now beats per huge page instead of per 16384 blocks. Passing T{} explicitly means T must be copy-constructible, which the old value-initialising resize did not require; callers probably satisfy that, but it still needs a check. The final beat still reports a full piece even when the last step is shorter. A test should check that v ends at exactly n elements, all equal to the value, and that the beat count matches the number of pieces. It should also cover n at zero, n below one piece and n already reached.